When the window closes, the saved settings do not pick up changes to the animation delay, the optimization minimum run, or the auto-scan option. The values read at startup are written back unchanged, so any edit a user makes in those panels is lost on restart. They should be saved.

CollectSettings currently takes conversion options, menu style and recent files from their controls. For the animation delay, count_byte and auto_scan it only holds commented-out placeholders, so those fields keep whatever the Settings object already has, which is the value loaded at startup. The panels now exist: the animation panel through tools_->Animation() and the optimization panel through optimize_panel_. So I read DelayIndex(), RunValue() and AutoScan() from them. That means including their headers and tool_commands.h. One edge case is that the delay list can have no selection, which probably gives a negative index. In that case I keep the stored anime_delay and don't write -1.

The test should check that the stored Delay 7, CountByte 9 and Auto 0 reach the delay list, the run spin box and the auto box at startup. Then it changes them to 10, 23 and checked, and confirms the written file has Delay = 10, CountByte = 23 and Auto = 1. It should also confirm the hand-written comment line is still preserved.